When many CAN messages arrive in a burst, the digital and analogue cell matrices of the Modbus window take far too long to repaint. Every change to a cell costs a repaint, each paint fills, bevels and lays out text for every cell its region touches, and the work grows with the traffic. The matrices should keep up with heavy message rates and cost roughly in proportion to the cells that actually changed. What ends up on screen after any run of updates and fade ticks must look exactly like the matrix painted fresh.

Today every setter (setCellColor, setCellText, setCellNumber) calls update(c.rect) straight away. paintEvent then walks all of m_cells. For each cell whose rect meets event->rect() it fills the face, draws the light and shadow bevel lines and draws the text. Qt folds many scattered updates into one region, and the paint works against its bounding rectangle. So a batch of changes spread over the matrix repaints most of it, unchanged cells included, and lays out each string again every time. The fix is to paint once per paint event rather than once per change. A setter marks its cell in m_marked and grows m_markedBounds, and it calls update() only when those bounds actually grow. A paint whose rect fits inside the marked bounds then draws only the marked cells. Any other paint draws every cell in its region, and so does any paint after m_paintAll has been set by showEvent or by a font, palette or style change in changeEvent.

The risky part is telling the two kinds of paint apart. A full paint of the widget must never fit inside the marked bounds, so sizeHint grows by one pixel past the cells. An exposure that happens to fall inside the marked bounds would still be taken as a marked-only paint, so nothing may lie over the matrix, and the header comment has to say so. With WA_OpaquePaintEvent set, the matrix has to paint its own gaps. For speed I cache bevelled faces as pixmaps keyed by colour and size, and start the cache afresh past MaxTiles. I also hold each cell's text as a QStaticText that is laid out again only when layoutStale is set. refreshText sets it, setCellText sets it, and a FontChange sets it on every cell.

The test should push seeded random batches through ReceiveCanData, with fade ticks in between. It then grabs the window from the screen and checks that each matrix area is identical to m->grab(), the matrix painted afresh.